In this test file, the comment describing the analysed beam (two 5 m spans under 10 kN/m in loadcase 1, with their reactions and shear) sits above the `RunningPast` helper. That makes it read as documentation for the wrong thing. It should sit where it describes the beam the diagram page tests use.

Right now the comment about two spans of 5 m under 10 kN/m sits directly above the one-line comment for `RunningPast`. `RunningPast` only measures texts at a given dpi and collects those ending right of x `right`. It has nothing to do with the beam's reactions (18.75, 62.5 and 18.75 kN) or the 31.25 kN shear. Those figures describe the model that `DiagramPages`, derived from `AnalysedBeam`, probably sets up in `SetUp`, so a reader checking expected values would look there.

I am moving the two comment lines unchanged to just above the `DiagramPages` class declaration, and leaving `RunningPast` with only its own comment. The wording and the numbers stay the same. No behaviour changes, so no test needs adding. It should still build and pass as before. I'll glance at `SetUp` to confirm the figures match what it builds.